The test sources are not laid out the way the project's formatter would lay them out. Call arguments are hand-wrapped at varying widths. Some lines run past the column limit. Several initializer lists are packed two entries per line and aligned by hand. Closing namespace comments have one space before the `//` where the style wants two.

Running the formatter over these files should change nothing, so that later reviews show only real edits and not layout churn. Behaviour must stay exactly as it is: the reformatting must not change what any test does.

The hostile-messages test file and its neighbours were wrapped by hand. The `CreateWindowExA` call for the top-level "not the game" window breaks earlier than it needs to. The `SendMessageTimeoutA` call in `send` is split at a different point than the formatter would choose. The `targets` list in the fixture setup packs two name and handle pairs per line, padded into columns. `value_pool` puts its extreme values on two long lines. The failure message on `type_delay_max` is split across the stream operators mid-expression. The file ends with `} // namespace`, which has a single space before the comment. The other test files and the game helper have the same kinds of drift, such as a one-line `settle()` body and lambdas nested inside an argument list.

None of this is a bug. The problem is only that the source does not match what the formatter produces. Every formatter run therefore rewrites these files, and that noise would bury real edits. The formatter's output, as I read it, follows a few rules. The column limit looks like about 100. It puts two spaces before a trailing comment. Function bodies go on their own lines. When the `targets`, `pool`, `MESSAGES` or `partners` list does not fit on one line, each element goes on its own line. Otherwise it fills lines up to the limit before breaking.

I could instead loosen the style settings until they accept the current layout. The current layout is not consistent enough for that. Some hand-wrapped lines sit well under the limit, while others in the focus test run past it, and aligned two-column lists cannot be described by any setting. So the sensible fix is to run the formatter over every affected file and accept its output. The alternative is hand-fixing each spot, which would drift again. I will apply it across the game helper, the control-core tests, the focus tests and the foreign-memory tests as well as this file, so that the whole tree is clean at once.

The main risk is a formatter run that changes meaning, so I will check that only whitespace moves. The `targets` list must still hold its eight entries in the same order. The pool must still start with 0, -1, `INT_MIN`, `INT_MAX` and the three casts. The `MESSAGES` table and the `partners` list in the foreign-memory test must keep every entry. The streamed failure text on `type_delay_max` must still read "spin shows" followed by the text and position. Macros such as `ASSERT_TRUE` with a trailing `<<` message are also worth checking, because the formatter may move the message onto its own continuation line; that is harmless.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and that is what pins down that the rewrap was purely cosmetic. The other thing to confirm is that a second formatter run over these files produces no further change.